Skin images (dialog frames, caption icon, button and slider pictures) pick between the normal file and its "@2x" twin only once, when they load, based on the whole application's scale. A window then shown on a screen with a different scale is drawn from the wrong file, blurry or needlessly downscaled. Each paint should use the file suited to the device it draws on, and sizes should stay in window coordinates, even when only the double-size file exists.

Today LoadSkinImage checks qGuiApp->devicePixelRatio() at load time. If that is above one and the "@2x" file loads, it returns that pixmap with its ratio set to 2. Otherwise it loads the plain path, and a missing plain file gives a null pixmap even when the double-size one is there. The choice is frozen into one QPixmap, but a widget can sit on a screen whose ratio differs from the application's, and the screen can change after loading. SkinImageSize hides the ratio for layout, but drawing still uses whichever file was picked. The cause is that the decision happens at the wrong moment.

I'll replace the pixmap with a small value type that keeps both candidates and hands back the right one for the paint device (For(widget)). It also exposes Size() in window coordinates, isNull(), and an Icon() built from both files. The loader and size helpers leave this header. The frame, max-button and title-icon members become that type, and the button and slider code switch to For(*this) and Size(). A test should write distinct-coloured plain and double files, paint at ratios one and two whatever the load-time scale was, check which colour lands, and check that Size() is the window-sized one when only the double file exists.